Arithmetic between text and numbers in translated queries does not follow VBA closely enough. An expression such as '3' + 2 should add and give the Double 5, '3' - '1' should give 2, Null + 1 should stay Null, and '1' + '2' should still join to "12". Today a number plus text ends up in the generic runtime add with an unknown result type, and text in -, * or a coercion goes through plain Double conversion, which probably does not let Null pass through as Null. Queries ported from Access rely on these rules, so the results should match Jet's.

In translateBinary, + - * now splits four ways: text + text joins with ||, numeric or dated operands become plain SQL arithmetic, any other + goes to vb_add with an Unknown result type, and the rest wraps both sides in vb_cdbl with type Double. So '3' + 2 lands in vb_add and its type is lost for later steps, and '3' - x with a Null x calls vb_cdbl on Null, which probably raises rather than giving Null. The coerced helper has a similar shape: to treat text as a number next to a numeric type it emits a CASE WHEN x IS NULL ... ELSE vb_cdbl(x) END, which spells out the operand twice.

I want a one-argument scalar, vb_num, that gives Null for Null and otherwise the Double from number(). It goes in the operator table next to vb_cat and vb_add, and the comments listing registered operators in the header and the registration file need it too. coerced then emits vb_num(x) in place of the CASE. In translateBinary I keep text + text as ||. I send + to vb_add only when both sides are text or unknown, because only the runtime values can say whether to join or add. Everything else becomes one arithmetic path: numeric and date operands pass through valueOf, and other operands are wrapped in vb_num over their tagged form. The result type stays the date rules for dated + and -, widerNumeric when both sides are numeric, and Double otherwise. The chain flattening stays as it is.

One edge case: an Unknown added to a number used to reach vb_add and now becomes vb_num arithmetic, so a runtime date or currency in that slot turns into a plain Double. That seems right for VBA but is worth a look. The test extends the existing SELECT with '3' + 2, '3' - '1', Null + 1 and '1' + '2', expecting dbl 5, dbl 2, Null and "12".